The measurement report gives one figure for the player's CPU: total seconds per second of wall time. When that figure is high, it says nothing about where the time goes, whether in decoding, the per-channel play threads or something else. We need the report to break the player's CPU use down by thread, over the same measured interval as the total, with busiest first. Threads that differ only by a number, such as the sixteen per-channel play threads, should count as one line. Idle threads should not clutter the output.

Today `Use(pid)` reads `/proc/<pid>/stat` and takes fields 14 and 15, the user and system ticks. To get past the command name, which may contain spaces, it takes the text after the last ')'. It divides the ticks by `sysconf(_SC_CLK_TCK)`, then reads the status file for memory. `Take` records a `ProcessUse` for the player and for the virtual screen. `Run` prints the difference between the end and begin samples, divided by wall time. Nothing looks below the process level, so the report cannot point at a hot thread.

Linux keeps the same stat format for each thread under `/proc/<pid>/task/<tid>/stat`, and each thread's name is in `comm`. So I pull the tick parsing out into a function that takes a stat file path, and `Use` calls it for the process file. A new per-process pass walks the task directory, reads each thread's `comm`, and adds its CPU seconds into a map keyed by name. The CPU cost goes through the same parser whether it is the process or a thread, so the two cannot drift apart.

Grouping by name needs some care. The play threads are called "ch00 play" through "ch15 play", so replacing every digit with '#' folds them into one "ch## play" entry. Any other numbered pool folds the same way. Keying on the tid instead would give one row per thread with no meaning attached, and it would break across thread restarts. Summing per name also absorbs threads that come and go, as long as they keep the same name.

Edge cases. A thread can exit between listing the directory and reading its stat file. The stat read would then be empty, and the current `text.rfind(')') + 2` on npos would wrap and make `substr` throw. So the helper checks for npos and returns 0. The directory iterator takes an `error_code` so that a vanished process does not throw. When a name exists only in the end sample, its begin value is 0. When a thread group shrinks during the interval, its delta can go negative. I only print entries at or above 0.005 s/s, which hides both the idle threads and the small negatives. Map keys include `<map>`; I should check that `<algorithm>` and `<vector>` already come in for `std::replace_if`, `std::sort` and the pair vector.

The printing sorts pairs of (seconds per second, name) in reverse, so the largest comes first, and writes them on one "by thread:" line under the total. `Sample` gains a `playerThreads` map filled in `Take`. I only do this for the player, since that is where the question is. The screen keeps only its total.

A test should check these points. A stat line whose command name contains spaces and ')' still parses to the right ticks. A missing file gives 0, not an exception. "ch03 play" and "ch12 play" merge under one key. A thread that is present only at the end reports its full time. The sorted output is in descending order, and anything below the threshold is left out.